Creating an event on a Google calendar can leave two copies. If the insert reaches Google but its answer is lost (a time-out or dropped connection) and the user or the app tries again, Google stores a second, identical event, and a Meet link may be made twice. Trying a create again should be harmless: the retry should end with the one event that was already stored, returned as if it had just been made. The test doubles also need to report the HTTP status of the failures they simulate, so that tests can tell a 409 or a rate limit from other errors.

The fake client now overrides a generic send(method, path, query, body, token). Its insert helper gets a path, recovers the calendar id by taking the second slash-separated section and percent-decoding it, and always gives the new event an id of the form "made-N", using the number of calls so far. Failures come from the failing map and are thrown as GoogleError or NotionError with only a message, so no simulated error has a status.

The root cause is that a new event has no id until Google gives it one, so Google cannot tell a retry from a new request. The fix is for the client to choose the event id and the Meet conference request id, keep them across retries, and treat a 409 as "already stored": it reads the event back and returns it. That 409 handling belongs to the real client's insertEvent, and the abstract interface swaps send for insertEvent(calendarID, query, body, token). So the fake has to follow: it overrides insertEvent, takes the calendar id directly, and no longer parses the path at all.

I could make the fake throw a 409 when an id repeats and let the caller deal with it, but at this seam the 409 is already handled inside insertEvent, so the fake should model the result, not the wire. When the body's id matches an event stored under that calendar, the fake returns the stored event unchanged and stores nothing new. When the body carries an id, the fake keeps it. Only a body without an id still gets a "made-N" id, so older tests that send no id keep working. The Meet link is still added whenever conferenceData is present, but only on the path that creates a new event. A repeat returns whatever was stored first. The failing check for "insert" still runs before the lookup, so a simulated failure still wins over the stored-event answer.

GoogleError and NotionError now take a status alongside the message, so the fake state needs a per-id failingStatus next to failing. The listing paths for calendars and Notion databases pass that status along, and an unset entry simply gives the default value. The EventStore side builds the insert body with the chosen ids. It presumably has to create them once per user action and reuse them on retry. That part still needs a look where the retry loop lives.

Tests should pin down several things. Sending the same insert twice with the same ids leaves exactly one stored event, and both calls return it. The body's id reaches lastInsert and the stored event. An insert without an id still gets a generated one. A status set in failingStatus, such as 429, reaches the thrown error.